The LAN host's locking is documented only in comments. WifiRuntime exposes its state, its mutex and its running flag as public members, so any thread can reach the state without holding the lock, and nothing catches it. The server's own start/stop lock and connection-tracking lock have the same problem, and so does the rule about which lock is taken first. I want these rules checked by clang's -Wthread-safety at compile time: the state reachable only while its lock is held, and the lock order enforced. Callers that use the old public members or snake_case names need updating.

Right now WifiRuntime has three public members: `en_marche` as an atomic, `verrou` as a std::mutex, and `etat`. `repondre` locks `rt.verrou` with a lock_guard and then reads and writes `rt.etat`. The comment says the state is never touched outside the lock, but that is only a promise. Serveur has the same pattern. `m_cycle` is a std::mutex serialising start and stop, and the header comment says it is never held with the state lock taken first. SuiviConnexions keeps its counts, its queue and its open-connection map behind a plain std::mutex with std::condition_variable. `fairePlace` only says in a comment that it needs that mutex held.

A comment cannot stop someone from adding a read of `rt.etat` on a connection thread without the lock. The compiler can stop it, but only with capability attributes. Annotating the existing std::mutex members doesn't work, because the standard library's mutex isn't reliably declared as a capability. So I switch to the project's platform lock (`plateforme::Verrou`, `Garde`, `Condition`) and mark each member with what guards it. Every tracking field becomes GUARDED_BY the tracking lock. `m_ecoute` and `m_source` are guarded by `m_cycle`. `fairePlace` REQUIRES the tracking lock and `confier` EXCLUDES it. `demarrer` EXCLUDES both `m_cycle` and the runtime's lock, because a start may wait for a stopping loop. The order goes in as ACQUIRED_BEFORE on `m_cycle`, naming `m_rt.verrou()` and `m_suivi->verrou`. That is also why `m_cycle` has to be declared after `m_suivi`, and why the header comment changes to say the cycle lock comes first.

On the runtime side, the state becomes private and is reachable only through `etat()`, which REQUIRES the lock, or through a small helper that runs a function under the lock and returns a value. The running flag is really owned by the listener, so it moves into Serveur as `m_en_marche`, an atomic read at every turn of the listening loop. WifiRuntime forwards `arreter` and `enMarche` to it, along with `demarrer`. Since WifiRuntime now returns ResultatDemarrage and only forward-declares Serveur, that struct has to move into the runtime header. I also rename `definir_source_actifs` and `base_etat` to camelCase while their callers are changing anyway. The product's wiring of the embedded asset table probably needs its call updated.

In `repondre`, the stateless routes don't need the lock at all. I split the API part into its own function that takes the lock once. The switch in that function names every target and has no default, so a new target fails -Wswitch instead of falling silently into `accepterChangement`. A stateless target reaching it throws a logic_error. The journaling callback is a lambda the analysis can't follow, so it asserts at run time that the lock is held before calling `journaliser`. The disk-failure fallback after the write uses the helper rather than a second lock_guard.

There are edge cases. `arreter` must never take any lock, because the shell may call it while a start is waiting. `enMarche` is const and reads the atomic without a lock. The accept loop and connection threads in the source file probably still refer to `rt.en_marche` and to the old mutex and condition-variable members, so they need a look and a rewrite onto `Garde` and `Condition`. The same goes for any shell code that reaches `rt.etat` or `rt.serveur()` directly.

Tests should build with -Wthread-safety as an error, so any unlocked access fails to compile. At run time they should check three things. First, `demarrer` followed by `arreter` ends the listening loop and reports `enMarche` false. Second, a mutation whose write fails still returns 503. Third, each stateless route still answers without reaching the API function.